The toolbox tests run only on a 320 MiB SDHC card. They should also run on a standard-capacity card when the environment asks for one, as the other card tests already do. The simulated device should be set up the way the storage test support now builds it, through a board that carries the 4 MiB flash size the DFU walk needs. This matters so the toolbox's card handling is checked on both card kinds.

Right now storage() builds a static sim::DeviceInfo with 4096 KiB so the DFU walk sees page numbers above 255. It sizes the scratch image at kCardBytes, 320 MiB, and calls start_storage_service with just the image path. The support code now makes a sim::Board from BoardOptions inside start_storage_service and inserts the card with test_card_identity(), which picks SDSC when KOVI_TEST_SD_CARD is "sdsc". A separate DeviceInfo would probably clash with that board or go unused. So the flash size moves into options.flash_kib = 4096, passed through the new parameter, and the device_info_model include goes. The board is built once per test program, so the options have to arrive on the first call. That holds because storage() starts the service exactly once.

The image size has to follow the identity. A standard-capacity card can't be 320 MiB and also follow the SDHC layout, so I use kStandardCardBytes, 1 GiB, when high_capacity is false. kBackupSectors stays unchanged for both sizes. The toolbox tests should pass under both values of the variable, and counting_api and the DFU page numbering should still behave the same.